When a transaction arrives with a status we don't recognise, the warning we log repeats the backend's text as-is. If that text holds a line break, it can put a fake entry into the log, for example a line that looks like a timestamped "*** Approved". Unknown status text should still be logged and the transaction still treated as final, but it must never add or fake a log line.

Separately, the model tests should decode through the same path production uses, straight from a parsed value or from raw response bytes. Then they exercise what the app actually does, not a per-type call shape.

Right now the model tests decode by calling each model's static `fromJson(json, QString())`. A local `parse` helper turns bytes into a value first with `Json::parse(text).value()`. Round-trip checks go through that helper: serialize, parse, then `fromJson`. The models are moving to `fromJson(Json::Value, const Json::Path&)`, and the readers now take plain string literals for member names. Calling `Status::fromJson(json)` with a `QJsonObject` and a `QString` path is no longer the intended surface. I want the tests to use the single generic decode entry point, `Json::decode<T>`, instead. It takes either a `QJsonValue` or raw bytes and an optional root path.

With that, the `parse` helper can go. Round trips can hand `Json::serialize(...)` output straight to `Json::decode<T>`, which is closer to how a real response body is handled.

The paths in errors must stay the same. `credentials()` passes "credential" as the root and expects `DecodingError{"credential", "Unable to decode credentials"}`. The list case decodes `JsonModel<QList<Transaction>>` with root "data" and expects "data[1].type". To pick the value overload unambiguously there, I wrap the array as `QJsonValue(list)`. `failurePath<T>` simply calls the decoder with no root, as before.

The logging problem sits in `mapStatus`. For an unknown status it formats "*** Received unhandled RawTransaction.Status: %1, marking as .final." with the raw text. Any newline in that text splits the entry. I route the text through `Log::outside(...)` before it goes into the message, so that outside-sourced text cannot carry a line break.

`mapStatus` is also switching to `std::string_view`, so the text gets converted with `QString::fromUtf8` before escaping. The status mapping itself doesn't change: unknown text still becomes `Status::final` and still logs exactly one warning. I'm escaping at the point where the text enters the log message rather than stripping the status during decoding, because the decoded value should stay faithful to what arrived.

For the test, I add a row to `transactionStatus_data` whose status is "X\n[2024-05-01T12:34:56Z] *** Approved". It should map to final with one warning, like the existing "Final", "settled" and empty rows. In the test body, whenever a warning is expected, I first verify that the last log entry's line contains no '\n'. Then I compare the whole line against the message built with `Log::outside(text)`, not the raw text. That pins both that the entry can't be forged and that the message wording stays exactly the same. For ordinary texts like "settled", the comparison still passes as long as `Log::outside` leaves text without line breaks alone. I should confirm that when looking at it.

Elsewhere, the other model tests in the project that call `T::fromJson` directly need the same switch, and probably some already have. I also need to check that `Json::decode` from bytes reports parse failures sensibly, since those tests now rely on it for round trips.